After an edit is kept, undone or redone, the undo history only sends one general "changed" notice. Views therefore have to redraw everything, with no way to know which rooms or doors were actually affected. Consumers should also learn which elements a step touched, and whether elements were created, removed or restacked, before the general notice arrives. Separately, the undo history builds its own Undo/Redo menu items. That ties the model-side history to a menu. The menu entries belong with the window's other shared actions, so the history should stop creating them.

Right now `History::close()` finishes the recorder and, if the step is not empty, pushes it and emits `changed`. `undo()` and `redo()` return early while a recorder is open or the stack cannot move. Otherwise they move the `QUndoStack` and emit `changed`. `addActions(QMenu&)` builds "&Undo"/"&Redo" with their shortcuts. It also keeps their enabled state and their captions (through the `caption` helper) in step with the stack's index and text signals. The only notice listeners get is the coarse `changed`.

I want a second signal that carries the indices from `Step::touchedElements()` and a flag from `changesOrder()`. It is emitted just before `changed`, so a listener can note what is stale and then refresh. I'll put this in one private helper and call it from the three places a step becomes visible. I'm not putting it in the command's own undo/redo. Those also run on push and during `dropOldest`, which sets `m_silent`, and I don't want replays or silent pruning to announce anything. In `close()` the announcement has to come before `push`, because the step is moved into it. After `m_stack.undo()` the undone command sits at `index()`. After `m_stack.redo()` the redone one sits at `index() - 1`. The cast to `StepCommand` assumes every command on the stack came through `push`, which I believe holds but should confirm.

Nothing is announced for an empty step, for a blocked undo/redo, or for `clear`. The header gains `<vector>` and loses its `QAction`/`QMenu` forward declarations. With `addActions` gone, the Undo/Redo actions and their caption refresh have to be built in the shared actions code, probably from the public `stack()`. The main window has to drop its include and its call and wire them there instead.

Tests should pin down several things:
- Closing a non-empty step emits the new signal with that step's indices, then `changed`.
- Undo and redo report the same step that was just moved over.
- The flag is true when elements were added, removed or restacked.
- No signal fires when a recorder is open or there is nothing to undo or redo.
- Menu tests checking the Undo/Redo captions and shortcuts move to wherever those actions now live.